When a Word paragraph ends with a page break and nothing follows the break, the import leaves an extra empty paragraph at the top of the next page. Word does not show one: the next paragraph simply begins the new page. That stray line pushes the following content down and throws off pagination compared with Word. The importer should instead let the following paragraph of the same story start the page. The empty paragraph should stay only when a table, a section end, or the end of the story comes next, since Word keeps it there.

Today readParagraph splits a paragraph at page breaks. Finished pieces go into para.done, and the piece after the last break stays in para.p with pageBreak set, probably meaning it starts a new page. At the end everything, including para.p, is pushed into out.blocks. If the break was the paragraph's last content, para.p has no runs but is still emitted. The result is an empty paragraph that opens the next page, which Word does not show.

The piece cannot just be dropped on the spot. What is right depends on what comes next, and that is only known later. I want to hold it back until then. At the end of the paragraph I check that it is such a trailing empty piece: not a section end, para.done not empty, para.p has pageBreak but no runs, and para.after is empty. If so I set its props, markStyle and terminated as usual and stash it together with the story it belongs to. When the next paragraph in that same story begins with nothing carried over, I drop the stash and set pageBreak on the new paragraph, so that paragraph opens the page. If a carried paragraph is being joined, the new paragraph already has content, so I emit the stash first. The story pointer matters because headers, footnotes and the body can interleave. A stash for one story must not be consumed by another.

Every other exit has to emit the stash so nothing is lost. Before a table, the empty paragraph stays, as Word keeps it. Before sectPr in the body it also stays, so sectionMarks.back().endBlock counts it. At the story's end it stays too. Routing flushBrokenRest through flushCarried covers the end of readBlocks. Separately, widowControl should default to true in paraProps, because Word keeps widows and orphans unless a style or the paragraph turns that off. It is another pagination gap, so I fix it alongside.

Tests should cover these cases. A paragraph ending in a page break followed by text should yield no empty paragraph, and the next paragraph should carry pageBreak. The empty paragraph should remain before a table, at the end of the story, and at a section end. A break in a footnote must not affect the body.